The test suite checks the jump point search against the exact search in several places that overlap. A FrameQueries test, a per-family jump test with tile changes, and the CLI's CSV check each compare the same costs and routes on generated maps. This makes the suite slower and harder to maintain. The wanted outcome is that each property is checked in one place. The random-map checks should judge both searches against an independent reference and should also cover tile changes. The other suites should keep only what the random maps do not reach.

In this file, TheJumpSearchFindsRoutesOfTheExactSearchsCost builds a 64×48 noise map. It asks 60 queries for each of sizes 0 to 2 on one exact and one JUMP FrameQueries. It asserts equal costs and replays each jump route with routeProblem, and it expects more than 60 routes. Its point is the jump search's correctness on generated maps. That now belongs in the RandomMaps test, which judges both searches against a plain Dijkstra, replays routes, and runs two rounds with tile changes so the bitmaps are exercised. With that in place, this test adds little coverage, so I delete it. The FrameQueries tests that remain still cover caching and the expanded-cell recording through expandedBy.

The other places need matching trims. The jump point search file drops the JumpFamilies parameterized test, and its standingPositions helper loses the tile filter. That file's header should say it covers only word-size sides, edge routes, the benchmark map, counts, recording and preconditions. The CLI CSV test can check just the search column letters. I should confirm that FrameQueries still exercises RouteSearch::JUMP somewhere, for example the expanded-flags test. I should also confirm that routeProblem and noiseRows are still used in this file or drop them if not.